Callers of the catalog writer can call AlbumData's save or writeToStream and ignore the result. A failed catalog save or write then goes unnoticed. The compiler should warn whenever either result is dropped, as it is meant to for the record and encoder read and write calls, so that write failures cannot silently lose data.

Today AlbumData::writeToStream and AlbumData::save both return a plain bool, and nothing stops a caller from discarding it. The comments say writeToStream stops at the first failed write and that a failed write fails save, while rotation and flag problems are only logged. That makes the returned value the only signal that the catalog on disk is incomplete. Roll, Album and Photo, and the Boolean, Double, Date, String and Integer IO helpers, are getting the same [[nodiscard]] marking, so AlbumData should match them. I prefer the attribute to a checked wrapper type or to asserting inside save, because it costs nothing at runtime and keeps both signatures the same.

The error-out parameter does not change this. Passing an Error* still leaves the bool as the verdict. Once the attribute is in place, every call site that drops the result has to be found, probably including tests and the cataloging thread's save call. Each one should either act on the failure or explicitly discard it with a cast to void and a reason. The best check is a warnings-as-errors build that compiles without complaint. A test could also confirm that a write into a failing stream returns false.